Pictures can be tagged with the teeth they show, and those tags now appear in the report and the full-size viewer. The thumbnail strip still gives no hint of them, so a clinician scanning a patient's pictures cannot tell which tooth each one shows without opening it. Each thumbnail of a tagged picture should show its teeth in small, legible text in the bottom-left corner. It must not cover the red picture number at the bottom right, and untagged thumbnails must look exactly as they do today.

ComposeThumbnail currently paints a white canvas, the border (dark red when marked, grey otherwise), the placed picture, and then either the pick mark or the red number, whose box starts 30 pixels in from the bottom-right corner. Nothing else is drawn. I'll give it one more parameter, a teeth string defaulting to an empty QString, so every existing caller keeps its current output. When the string is not empty, the teeth go on a dark blue, nearly opaque band at the bottom left in white bold Arial from EmPixelFont, which matches how the number is styled. The band is sized from QFontMetrics, so I need to include that header. I'll take this route rather than overlaying the text directly on the picture, because a white label with no backing would vanish on light enamel.

The main edge case is a long tooth list on a narrow canvas. I'll keep the text clear of the number's corner by allowing only the canvas width minus 36, clamped to at least zero, and eliding on the right to that room minus 4. On a very small canvas the elided text may shrink to nothing, but an empty band is harmless. The band's width follows the actual advance of the text, so a short list gets a small band. The callers that pass the teeth, and the disk cache key, probably need a look so that a retagged picture doesn't show a stale cached image. Tests should check three things: an empty teeth string gives a byte-identical image, a non-empty one changes pixels near the bottom-left, and a long string never paints into the number's area.